The lane-packing code in the QL eigen-solver's `QlLanes` writes single lanes of its packed double vectors by handing out a mutable reference into a vector element. Some compilers probably reject binding a non-const reference to an element of a vector type, so this part of the file may fail to build there. I want `Load` and `Park` to write each lane with an element assignment that every supported compiler accepts. They must store exactly the same values in the same lanes as now, including the `failed` mask, and the solver's numerical results must not change.

Right now `QlLanes` has two `At` overloads. The const one returns the lane value by copy, which is fine. The non-const one returns `double&` to `x.v[lane / 2][lane % 2]`. `Load` and `Park` assign through it for `d`, `z`, `e`, `l`, `m` and `iter`, and `Park` chains two of those assignments for `e[0]` and `e[1]`. If `v` holds vector-extension types, which the `[lane / 2][lane % 2]` indexing suggests, subscripting one yields an element that is not an ordinary double object. Clang, at least, refuses to bind a non-const reference to it. Plain assignment to the element is accepted. `failed` is already written that way, which hints that `Mask` never went through `At`.

I will replace the reference-returning overload with a `Set(x, lane, value)` that assigns directly, plus a `Mask` overload so `failed` goes through the same helper. The const `At` stays as it is for reads. I could keep a reference helper and add casts, but that is the fragile part. A setter sidesteps the reference entirely and keeps each call site to one line. Because `Set` returns void, the chained assignment in `Park` becomes two separate calls. The `Mask` overload takes a double, which matches the existing `failed.v[...] = 0.0` store. Any other writes through the non-const `At` elsewhere in the file will stop compiling, so I still need to search for them and convert them.

Behaviour should be identical. A test should load a few lanes from known tred2 output, park the others, and check through the const `At` that `d`, `e`, `z`, `l`, `m` and `iter` hold the expected values. It should also check that `Failed` reports false for every lane. The test must build under clang as well as GCC.